The check-list box scrolls a fixed three rows per wheel notch, whatever the desktop's wheel-lines setting says. It also ignores the registered wheel message that older mouse drivers send. Scrolling should follow the desktop setting, moving a page when that setting is 0, and it should work with those older drivers.

Today the list's WMMouseWheel uses a hard-coded WheelScrollLines of 3. Its "page when zero" branch can therefore never run. The system-metrics layer keeps an overrides map but has no way to read or store the wheel-lines value. I'm adding a SystemParametersInfo there that handles SPI_GETWHEELSCROLLLINES and SPI_SETWHEELSCROLLLINES and returns false for any other action. The GET case also returns false when the out pointer is null. The value lives in a std::atomic<UINT> that starts at 3, the classic default. It is atomic rather than guarded by the overrides mutex because it is a single scalar. The list reads it on every notch instead of caching it, so a change made later takes effect. It clamps the value to 0x7FFF so a huge setting cannot overflow Integer.

For the older drivers, the list registers "MSWHEEL_ROLLMSG" and, in WndProc, rewrites that message to WM_MOUSEWHEEL. That needs a RegisterWindowMessage that shares the clipboard-format name table. The test should save the current setting and restore it afterwards. With the setting at 1, the registered message should scroll one row. With it at 0, a notch should scroll by the visible count.